When recordings are named with characters that cp1252 cannot hold, such as Cyrillic, their sheet names in the exported workbook should stay exactly as the user named the files. Two different names must never collapse into one, because the sheets must remain tell-apart.

XlsSheetNames already makes sheet names valid for the file. The existing test shows it keeps the workbook's own name untouched and only cleans the copy written out. I suspect its checks work on a cp1252 form of the name. If so, "Запись.hst" and "Данные.hst", both six letters before ".hst", would reduce to the same placeholder text and be treated as duplicates. That is the wrong outcome. I want the name handled as Unicode text from end to end. The writer then stores names outside Latin-1 as UTF-16, and the sheet's key and caption stay whole. Only the A1 copy is fitted to cp1252.

Two edge cases need care. First, uniqueness must ignore case for letters beyond ASCII, so "ЗАПИСЬ.hst" against "Запись.hst" should become "ЗАПИСЬ.hst (2)". Second, the 31-character limit must count characters rather than UTF-8 bytes. Otherwise a name starting with "Ж" gets cut short or split in the middle of a character. The test should pin all four names: the two distinct Cyrillic ones, the renamed case-only duplicate, and the long name kept to "Ж" followed by 30 x's.